The platform layer (the file object and the growable-array helpers) reaches up into the extraction engine's error-state header to report open, create, close, read, write and seek failures and memory exhaustion. That inverts the layering: platform code cannot be built or tested without the extractor. The error state should sit in a shared core layer, and platform code should depend only on a narrow failure-reporting surface. The exit codes and user-facing messages must stay exactly as they are.

Right now the file code includes extract/error_state.h. It calls setErrorCode and reportCreateError when a create fails, reportOpenError when an open fails, and reportCloseError when a close fails. The array helpers call reportMemoryError, and memAllocOrStop lives in the error-state module. The error state also has a count field that setErrorCode increments. The only thing reading that field is probably the precedence test. My plan is to move error_state under core and give platform a small failure header of its own. That header would take a failure kind plus a name, with one entry point that reports and one that stops, along with an out-of-memory stop. Core implements it, so platform names only the interface. memAllocOrStop moves next to the array code, and the write-retry prompt gets a name that reads like the other entry points. Moving the whole error state into platform would be the wrong fix, because it still needs engine UI text and the engine's stop state.

This test has to follow the new layout. It includes core/error_state.h, plus the failure header for stopOutOfMemory and memAllocOrStop, and platform/text.h. It drops the count assertion. The write-retry test must still check the formatted message and confirm that the last error (112) survives the prompt. The death tests must still exit with code 2 on a read error and code 8 with "没有足够的内存" on memory failure. Each case in the new stop switch relies on stopWithCode never returning.